When a thread asks for owned results, the Python object made for a listed record should own it exactly once. Today the ownership decision is made apart from listing, so it is also made for pointer objects that are not handed out as a whole record. Separately, resolving `this` must degrade gracefully, not fail hard, when the interned name "this" could not be created.

Right now `velta_ledger_list` refreshes an entry's row, block and canvas notes when the row changes, and returns 1 when the same row was listed already. In `velta_pointer_made` that return value is ignored. Ownership comes from a separate `velta_ledger_take_owner` call, which looks the entry up again through `velta_entry_of`. It runs even when `record` is false, so a pointer at the same address that is not the whole record can probably consume `own_next` and end up owning memory it should only borrow. I will fold the ownership check into listing. The refresh still happens only when the row differs. After it, if `own_next` is set, I clear it, drop `maker`, and return 1. The caller then owns the object only when `record && velta_ledger_list(...)`.

`velta_ledger_take_owner` goes away, and the header comment changes to the new meaning of the return value. Any other caller that relied on "listed already" still needs a look. I keep ownership inside listing rather than keeping two calls with a `record` guard, because one lookup cannot drift from the other. An entry handed out again with the same row still gives up a pending `own_next`.

While I am in the calls code, both `velta_resolve_this` and `velta_fast_self` intern "this" separately. `velta_resolve_this` would call `PyObject_GetAttr` with a null name if interning failed. I will share one helper and skip the lookup when the name is null.

Tests should pin down four things. An owned result's first object owns it. A second object for the same record does not. A non-record pointer leaves the flag for the real record. `this` resolution returns the object itself when there is no name.